Many places read a single value from the preferences section of the configuration file. Each one builds the config path from the state and passes the section name itself. In a few spots a file-local helper hides this; elsewhere the full call is repeated inline. This adds noise, makes the lines run past the column limit, and leaves room for a caller to name the wrong section. I want one shared, simple way to read a preference given the state, a key and a fallback. Behaviour must not change. The over-long preference read and write lines should be rewrapped to fit the line limit.

Today, reading a single preference means calling ReadPref with ConfigFilePath(state), kPreferenceSection, a key and a fallback. In LoadBackgroundSelection the custom background path is read this way. The custom background lookup, the save folder, the preview checkbox in the open-game dialog and the tips dialog do the same. The tips file even has its own anonymous-namespace Pref helper that wraps exactly this call. So there is a real need for one shared helper. I'll add ReadPreference(const StateBlock&, key, fallback) next to DefaultValue in the preference-keys module. It needs the config_file and program_paths includes there so it can reach ReadPref and ConfigFilePath. Taking the StateBlock rather than a GameContext fits callers like LoadBackgroundSelection, which already has a state reference. The tips-local Pref then goes away.

I'm keeping the scope narrow. LoadControls reads many values from a config path it has already computed, and it uses ReadPrefInt as well as ReadPref. Those reads stay as they are, and only their long lines get rewrapped. Writes also keep going through WritePref and WritePrefInt with an explicit path. Those callers usually reuse one path for several writes, and a write helper is a separate question. The tips dialog's ReadPrefInt for kTipsNum also stays explicit, because the new helper returns a string.

The behaviour must be identical. The helper just forwards to the same call with the same section, so fallbacks like "Y" for the open-game preview and "" for the background and save folder carry over unchanged. The rest of the work is rewrapping long lines in the customize, card counter, new-game and open-game code, which changes no logic. A test should check that ReadPreference returns the stored value when a key is present and the fallback when it is absent. Since this is meant to be a refactor, the existing preference tests should pass unchanged.